When a page runs an endless loop of alerts, its web process stops serving every other page. With the pool full, new tabs and the user's own loads can be assigned to that process and stall. The same happens with a process that has hung. New tabs, and the waiting tab itself when sent to another site, should load in a process that can still serve them.

Today the pool's watcher only asks whether a page waits on the user, and uses the answer to keep a waiting process from being reported as hung. The rule's Assign and Moves choose slots by site and tab count alone. So once the pool is full, a process spinning in alert() or hung can be picked for a new tab or a navigation. I add a second callback, holds_process, which is true when the page's dialog is open. Held(slot) is true for that, or when the slot's ping is marked hung. The rule keeps no live link to the pages, so TellRuleWhatIsHeld pushes a fresh held flag to every slot right before each Assign and Moves. Dialogs open and close between choices, and a cached flag would go stale.

The pool side also needs ViewClosed to read the hung flag before Release forgets it, and to end a hung process whose last tab has gone, as it already does for a trapped one. When every slot is held, the rule should still fall back to the fewest tabs. A rule test should pin that down, along with a released slot being held no more, a lone tab in a held slot moving, and a held site being served by another slot. An integration test with two web processes should show that a new tab of a third site, and the alerting tab sent to a fourth, both load while the alerts continue.